The codebase spells the colour concept two ways. The graphics toolkit's methods already say PenColor, BrushColor, GfxBkgdColor and GfxFontColor, but the pixel type, the RGB helper, the cell-colour test helper, the scene-colours header, struct fields and comments use the British "Colour". Every override ends up mixing both spellings, which makes names hard to guess and searches miss half the hits. The project should settle on the American "Color" everywhere: types, helpers, fields, locals, headers, test names and comments. Drawing behaviour must not change.

This test file wraps a Canvas in TextTagger, a GraphicsToolkit that forwards every call. For each text row it either skips the row, draws it normally, or draws it in the marker TAGGED and then restores the saved font colour. Its signatures take a Colour while the method names say Color, as in PenColor(Colour c). The file-level RightmostOf helper takes a Colour, packs it into a 0xAARRGGBB word and scans rows for the rightmost match. ExpectLabelLeftOfTheMap compares shown pixels against maptest::CellColour. The mixed spelling comes from the shared type and helper names, so this file cannot settle on one spelling alone.

The other files I'm changing in the same pass rename the type to Color and RgbColour to RgbColor. They also rename the canvas implementation's fontColour field, its ColourOf converter and view/SceneColours.h to the "Color" forms, and turn Ball::colour into color. Canvas::ShownPixel now returns Color. Once those land, this file won't compile until it follows. So here I switch TAGGED to Color built with RgbColor, and the overrides of PenColor, BrushColor, GfxBkgdColor, DrawPixel and GfxFontColor to take Color. The private fontColour_ member becomes fontColor_, in both places that use it. RightmostOf's parameter becomes color, and the CellColour call becomes maptest::CellColor. The comments about "text colour" and "cell colours" change to match, so a search for "Colour" comes back empty.

A typedef alias that keeps both names working would be less churn. But the point is one spelling, and an alias keeps the second one alive forever, with a deprecation that probably never finishes. A clean rename that the compiler checks at every use suits better, since every leftover is a build error rather than a silent inconsistency. The toolkit's method names already say Color, so renaming the type matches the existing interface and avoids renaming the virtual functions.

Edge cases are mostly about not altering values. TAGGED must stay RgbColor(1, 2, 3), since the comment relies on it being a colour no test picture uses; cell colours have blue >= 0x80. The bit shuffle in RightmostOf must stay the same. It swaps the low and high bytes to go from 0x00BBGGRR to the ARGB layout, and it matches ArgbOf in the canvas implementation. A slip there would make every scan miss silently and return -1. The fontColor_ default stays BLACK, matching the canvas's own default font colour. TextTagger still keeps its own copy of the font colour, because the inner canvas has no getter for it.

Beyond the files I'm editing, I still need to check the shared type declaration and the maptest and viewtest support headers, and any other test or view source that spells Colour, including string literals or test names built from it. I'll grep the whole tree, case-insensitively, for "colour" after the rename. The SDL backend probably needs the same treatment.

The existing suites are the check here. Since behaviour is meant to be unchanged, the OrbitScene call sequences, ball colour counts, label-position pixel checks and RightmostOf results should all pass without their expectations changing. Only identifiers like the renamed test StillViewHasThirtySixBallsPerOrbitAndColoredEarthMarkers differ. A clean build with no remaining "Colour" identifier plus an unchanged test pass pins down that the rename is complete and neutral.